When `check --repair` offers to free a stray block, it prints only "(stray)". Nothing tells the user whether that block still holds data, so they cannot judge whether accepting the repair throws anything away. The listing should say when a stray block contains nothing but zero bytes.

Today the repair plan reports a stray block as "repair: free blocks 1500 (stray)" and then asks "Repair the vault as shown? [y/N] ". A stray block full of zeros and one that may be the remains of an unlisted object look the same. Unlisted objects can now be listed again from their own entries, so that difference matters before anyone agrees to free a block. I'd rather add the fact to the existing line, as "(stray, zero bytes only)", than add another prompt. That keeps the single confirmation and the order of listing before asking.

Stray blocks that do hold data still need a look, to decide how they are described. The terminal test damages the vault with `StoreInt32` at `1500 * 4`, which probably leaves block 1500 stray and empty. It should now expect the new wording, its comment should say the block is zero bytes, and it should still confirm that nothing is written before the answer.